Two sensor calls are never driven by the UI sweep: the test picture toggle in the debug panel, which switches the image source, and the region logic list of an output. Both sit on a "not reached" list with the note "not swept yet". The region logic lists also stay disabled for the products the sweep uses. The sweep should click each control, see the matching call reach the simulated sensor, and see the sensor's state and the page agree afterwards. That way a regression in either path is caught like every other control.

Today `SweepFixture::Actions()` covers the image definition and outputs tasks, but `SetImageSource` and `SetIOConfigControlMode` are only excused in `NotReachedMethods`. I want one row for each, and then I drop those two excuses. The test picture button lives in the debug panel, so the fresh window has to start the way a service technician starts it. The page check also needs rows that map `ctrlBtnTestImage` to `imageSource`, and the region lists to `controlModes[0]` and `[1]`.

For the test picture row, the prepare step sets the simulator to the sensor's own pictures (`imageSource = 1`) and unchecks `ctrlBtnTestImage`. The click then has to turn the test picture on, which is a real change. The unchecking must not itself send a call, so I wrap it in a `QSignalBlocker`. Setting the simulator state directly keeps the prepare step from talking to the sensor at all. The snapshot's checked-state comparison should probably ignore this toggle and the log toggle, because the page check already judges the test picture against the sensor. If I don't, the button would show up as a spurious difference.

The region logic list only comes alive for a product with several regions whose outputs follow one. So I seed the first product with two ROIs and `controlModes = {1, 2}`. I also set `output1Mode` back to 0, because the analog row seeds mode 4 and output 1 must switch again. The action looks up `ctrlCmbMultiROI_1`, and asserts with a readable message that it exists and is visible, so that a hidden list fails loudly instead of silently picking nothing. It then picks the index other than the current one, so the pick is a change whatever the list starts on. `SeedOtherProduct` should flip logics 1 and 2, so that switching products visibly changes the lists too.

Refusals matter as well. `cCommThread::Perform` currently throws away the result of `SetImageSource`, so a refused source would leave the button claiming the wrong picture. I return the result instead, and on failure `VizMain` resets the button without re-emitting. A refused control mode likewise goes to `cfIOConfig->ControlModeRefused()`. The tests should pin down that each row records its call, that `imageSource` and `products.*.controlModes` change, and that the page matches the sensor afterwards.